The AppStream metainfo file says nothing about which translations the program ships, so software centres cannot tell users which languages it speaks. The metainfo should name the program's Qt translation domain so those languages get advertised, and a test should keep it that way.

The translation tests already read QUARRION_TEST_METAINFO. One checks that the metainfo is translated into every language, but nothing checks that it declares the program's own translations. AppStream uses a translation element with a type attribute for this. Software centres probably resolve it by looking for catalogues named after the domain, which for us are the quarrion_<language>.qm files. So the metainfo needs exactly one such element, of type qt and with the text quarrion, since the UI is translated through Qt and not gettext. I also need to check that the metainfo file gets the element and that it is well formed.

The test walks the XML with QXmlStreamReader and collects every translation element as type:text. It then compares the whole list with the single entry "qt:quarrion", which also catches a duplicate or a stray gettext entry. It asserts that the reader hit no error, so a broken file cannot pass just because nothing was found.